Controls a user places on the grid's row detail panel are lost when the grid is streamed out and read back. The panel and its controls should be saved with the grid, but only when something stands on it. On reading, those controls should come back onto the panel the grid already owns, not onto a second copy of it.

Today neither the grid nor its row detail panel control reports children to the writer, so a TPanel parented to GetRowDetailPanelControl() never reaches the stream. I'll have the grid's GetChildren hand the panel to the writer only while it has controls, so an empty panel writes nothing. The panel's own GetChildren then reports the controls that Root owns. Reading is the hard part. The grid creates its panel in the constructor, so the reader must not build a new one. I'll override ReadState to hook the reader's OnCreateComponent (for the panel's class) and OnAncestorNotFound (for "RowDetailData"), and point both at FRowDetailPanelControl. Any hook the caller already set is chained to for everything else and restored by a scope guard afterwards.

Separately, controls read as children need a parent. Probably TControl needs a ReadState that takes Reader->GetParent() when no parent is set. Tests should cover these cases. A streamed panel control comes back onto the same panel, owned by the grid, with exactly one "RowDetailData". An empty panel is absent from the stream. The caller's hooks see only other names and still work afterwards. I'm also declaring RecordMovingTimer, which the timer handler needs for record dragging.